When the viewer opens a source, its line indexer begins scanning right away. It then competes with drawing the first screen, which is the thing the user is waiting for. The indexer should hold off until the viewer's first frame has been written to the terminal, and then begin immediately, before the loop's first tick. Lookups made before the indexer runs must give the same answers they would give at the start of its first pass, so the first frame looks the same either way. The event-loop tests should pin both halves of this ordering.

Right now spawn_index makes the LineIndex and starts the "kesa-index" worker in a single step, and IndexedSource::create always goes through it. When the App opens a viewer, the index thread is therefore already reading the source while the event loop builds and writes its first frame. On a large source that is wasted contention at the moment latency matters most.

I want to split spawn_index into two steps, make_index and start_index, and keep spawn_index as their composition so existing callers are unchanged. I could simply delay the whole construction of the index, but the viewer holds the index from the start. Before the thread runs, the viewer's lookups have to behave as they do at the start of the thread's first pass. So make_index should fill in what that pass publishes before it reads anything: the first checkpoint at line 1, offset 0, only when the length is above zero, plus source_len and source_complete. It must read completeness before length, as the pass does. Then line_of_offset(0) and offset_of_line(1) already answer, and an empty source still reports "not yet". IndexedSource gets a create_unstarted for the viewer path, and both functions become friends of LineIndex instead of spawn_index. start_index keeps the existing handling when the worker fails to start, recording "cannot start indexer" in the record. The App and event-loop side still needs a look, to open the viewer unstarted and call start_index once, right after the first frame's write succeeds.

Edge cases: an empty source gets no checkpoint and no reported total before the pass. If start_index is called more than once the thread must not start twice, so the loop needs a guard. If the first write fails, the index probably never starts, and that is acceptable.

For the test, FakeTerminal gets hooks on write and on read. At each write I record bytes_indexed, and the first recorded value must be 0. At the first waiting read after a frame (waits == 1, which comes before any tick), I poll with a generous deadline until total_lines appears, and expect 3000 for 3000 log lines. That proves the index started right after the first frame without the loop ticking. A LineIndex test should check that an unstarted index reports the upfront record and that start_index then finishes normally.